In SellsFor, two lines run past the project's line-length limit: the early return for supervisor representatives and the final seller-ownership return. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file matches the formatting applied elsewhere and stays easy to read and diff.

SellsFor looks up the representative by ID, returning false if the number is outside 1 to 99 or the lookup fails. If TIPO is "S" it delegates to Supervises on the kSupxven table. Otherwise it looks up the seller in kVendedor and checks that ID_REPRESENTANTE matches. Two of these lines are too long: the supervisor return sits on the same line as its if, and the final return joins the get result and the ID comparison in one long expression. The same wrapping is being applied to other long lines, such as in OpenSettingsFile, so this is part of a formatting pass, not a logic fix.

I only move line breaks. The supervisor return goes on its own indented line under the if. The final condition breaks after && and the continuation aligns with the first operand. I avoid braces, temporaries and any reordering, since the evaluation order must stay the same: get has to run before the record is read. No test changes are needed, and existing behaviour tests should still pass unchanged.